The same rule that turns away argument text XML cannot carry is written out by hand in more than one vm binding file: data validations have a local lambda and autofilters a local function. Table bindings now need the same rule. All of them should share one definition, so the check and its error message ("{name} holds a character XML cannot carry") stay the same everywhere.

In this data-validation binding, check_xml_texts defines a lambda that calls holds_xml_forbidden_character and fails with "{} holds a character XML cannot carry". It applies that lambda to validation_type and to each optional text that is set. The autofilter bindings carry their own copy of the same check as a file-local check_xml_text, along with a text_list helper. Table criteria are being routed through the autofilter setters as well, so that file is being reworked and the check should live in one place. I am moving check_xml_text into a shared python/text_args.h. Here I only drop the comment above check_xml_texts, swap the lambda for it and replace the xml_escape include with the new header. The list of optional fields and the order of the checks do not change.

The header has to declare check_xml_text with the same signature, a const char* name and a string_view text, and it probably pulls in xml_escape itself. Existing tests should still pass unchanged. The key thing to pin down is that a forbidden character in any field, for example formula2 or error, still fails and names that exact argument.